The SMTP sender's options struct uses Go-style capitalized field names such as From, Host and UserAgent. That clashes with the snake_case naming used everywhere else in the C++ code. The fields should follow the project convention so call sites read consistently. Sending behaviour must not change.

In run(), when cfg->smtp_host is non-empty, I build the SMTP sender through sender::NewSMTPPlainText. I pass a designated-initializer struct whose members are From, Host, Port, Password, UserAgent, TLS and CAFile. Those names stand out against the rest of the code, which is snake_case: cfg->smtp_from, cfg->smtp_ca_file, mail_transport. The options struct in the sender module is being renamed to from, host, port, password, user_agent, tls and ca_file. Designated initializers must match member names and declaration order exactly, so this call site has to be updated in the same step or it stops compiling.

I keep the initializer order as it is, because the renamed members probably keep their declaration order. The values stay identical, including the "Velmo Auth" agent string and the .value() on ParseTLSMode. The sender header, its implementation and any other callers or tests that construct these options still need a look so that nothing uses the old names. The build is the main check. An existing SMTP test, if there is one, should still pass unchanged.